When a text item is converted to PC format for a printer type that has no kanji fonts, the face name comes out as garbage, because it is taken from whatever the stack held. It should come out empty, and it should behave the same on every run.

RomanToPC and KanjiToPC each declare a local char array, name, of size TQFONT_NAME_SIZE and leave it uninitialised. They pass it to TransTQFontFnB and then hand it straight to SetFaceName. For printer types with no matching font (the new test uses 5 and 10 for kanji), TransTQFontFnB probably never writes to name. SetFaceName then copies stack junk, with no terminator guaranteed. The same pattern appears in the matching RomanToPC and KanjiToPC in the other conversion file, so all four need the fix.

I could make TransTQFontFnB clear its output on every early return. Zero-initialising name at each call site is simpler and protects every path, including any I miss inside that function. An empty string is the right result for "no font". The test should fill the stack with non-zero bytes first, then convert kanji for both types and expect an empty face.